Today the YUV-to-YUV conversions (I420, YV12 and NV12 into I420, and I420 into YUY2 and UYVY) read the colour adjustment from process-wide state. So do the YUV-to-RGB paths, which take their hue setting the same way. Two callers that want different brightness, contrast or hue settings at the same time can't have them, and one caller's changes leak into another's conversions. The conversions should instead use the adjustment held by the caller's own conversion context. Each conversion then follows exactly the settings it was handed, without interfering with anyone else's.

The header declares the planar 4:2:0 entry points (convert_yuv420_planar, copy_yuv420_planar, convert_yuv420_to_yv12, convert_nv12_to_i420) and the packed ones (convert_yuv420_to_yuy2, convert_yuv420_to_uyvy). All of them take only a destination window and a source. Which sample map applies comes from current_sample_map(), which reads global state. The maps themselves, SampleCopy and SampleAdjust, expose static luma and chroma functions that also reach global tables. The RGB path has the same shape: convert_yuv420_to_rgb picks its converter family from a global hue_active.

I want the state to travel with the call. Each of these entry points will take a const ConvertTables& first, from the context header, and I'll pull the YUV adjustment tables out of it. I could keep the globals and swap them around each call under a lock. That still serialises callers and leaves the hidden coupling in place, so passing the tables explicitly is cleaner.

Passing the tables through means the map types become objects built from YuvAdjustTables, with luma and chroma becoming member calls. planar_frame constructs the map once per frame and hands it to luma_rows. The PlanarFrame function-pointer type gains the tables parameter. On the packed side, the plain rows are wrapped as mapped_row so the per-map row table can still be indexed by sample map. The map index itself comes from sample_map_of(adjust) instead of the global lookup. The accelerated packed row applies no adjustment, so it should still be chosen only in the copy case. I need to check that packed_convert keeps that gate once its map comes from the context. convert_nv12_to_i420 and copy_yuv420_planar don't adjust, but I give them the tables anyway so all the entry points look the same. The RGB path reads tables.yuv_rgb.hue_active and drops its include of color/adjust.h. Every caller of these functions, probably the exported wrappers, has to pass its context's tables along, and those callers still need a look.

Tests should pin a few things down. Two contexts with different adjustments, converting the same frame in either order, must give outputs that each match their own settings. A context with no active adjustment must come out byte-identical to the plain copy, including in the packed path where the accelerated row is used. The YV12 path must still return -1 for an odd aligned source origin. Hue toggled in one context must not change the RGB family chosen in another.